The chart code's rule for whether a sample is daytime (7:00 up to, not including, 20:00) and its rule for the top of the power axis are written inline in the chart methods. They can't be tested on their own, and the axis top is computed two different ways in two places. Both rules should be checkable directly and applied the same everywhere.

Today GraficarClusterSector decodes each date with DecodeTime and keeps the sample as daytime if hora >= 7 && hora < 20. Using the decoded hour matters because a 07:00 sample computed as start + k steps can sit a few ulps below 7/24. That detail lives only in a loop body, so no test can reach it. The axis top is 10·(Trunc(PAut/10)+1) in EscribirSeriesFiltradas but 10·Trunc(M/10+1) in the cluster chart. For non-negative powers these give the same result, but one rule written two ways invites drift. I'll move both rules into free functions, declared in the header next to helpers like EnVentanaAngular, and make both charts call them. I'll also move the explanatory comments with the code.

Tests should cover these cases:
- A time built as start plus steps that lands just under 07:00 still counts as day.
- 19:59:59.999 counts as day, and 20:00 counts as night.
- A value that is already a multiple of 10, such as 10, gives 20, because the top is the first multiple above the value.
- A fractional value such as 37.2 gives 40.